Search results can now include members of archives, but the results page does not handle them well yet. A member found by a search should appear under its full path, the archive path followed by "//" and the member's path, with its own size and checksum, next to ordinary files. Double-clicking a member should open its archive, because the system cannot open a member directly. File check on a member should compare the member's own data with what the catalog stored, and report "not changed", "was changed" or "File not found". A check that answers from the archive's own size or time can miss real edits.

The result page tests already cover File check's four answers for plain files and selections. Nothing yet shows how a row behaves when its path names a member inside an archive. A path like ".../2019.zip//photos/img.jpg" is not something the file system can stat or open. Handing it straight to the system's opener, or to the code that checks a file on disk, probably fails or gives the wrong answer. So the result page needs two paths. Opening should resolve a member row to its archive. Checking should go into the archive, find the member and hash its data against the stored checksum. I still need to look at how the open and check handlers split the "//" path and which archive reader they can share with the scanner.

I want one test that covers the whole journey. I build a small tree with a plain file "t/img.txt" and a zip in "t/b" holding "photos/img.jpg" and "notes.txt". I catalog it with archive members included and search for "*img*" in both names and paths. The columns should show the plain file first and then the member, with sizes "6" and "9", the member's checksum, and catalog "Z" on both rows. A double-click on the member row must record the zip itself as the opened path and raise no message. A first File check must say "File '…' not changed" with the caption "File check".

The hard case is the one that rules out shortcuts. A check that only looks at the archive's size or modification time would look cheap and plausible. To defeat it, I rewrite the zip with "jpeg dat4", the same length as the original data, and the member entries carry a fixed date. I then restore the archive's access and modification times with utimensat from a stat taken beforehand. After that only reading the member's bytes can tell the difference, and the check must answer "was changed". Finally I unlink the zip, and the check must answer "File not found" with a warning icon. The missing-archive case should behave like a missing plain file.

For the fixture, Python's zipfile builds the archive through std::system, as other tests here probably do for zips. The helper script lives outside the catalogued folder "t", so it never shows up in results. The member is written uncompressed, which keeps the sizes predictable. The test needs <fcntl.h> for AT_FDCWD and <sys/stat.h> for stat and utimensat.

Beyond this test, I expect the open action and the File check path on the result page to need member-aware handling. The same "//" convention appears in duplicate finding and catalog comparison, so those results should list members by the same full path. I'll keep the expected message texts exactly as the plain-file cases use them, so members and files read alike to the user.